Exporting and importing large CSV files is slower than it should be. Two hot paths inspect every byte: the scan that decides whether a line ends inside a quoted field, and the quoting of each field on export. Both should skip over ordinary text. The exporter also needs fields whose line breaks are written as CR LF, the way the file holds them, so each row needs no second pass. Every current result must stay byte for byte the same, including scan states, quote doubling, break normalization and dropped 0x01–0x04 bytes. Tests should cover enough cases to make that convincing.

Today ScanCsvLine walks the line one byte at a time with a switch over three states. It stops at the first '\n'. From kBetweenFields, a quote moves it into kInQuotedField, and any byte other than a comma moves it into kInBareField. A comma ends a bare field. Inside a quoted field, a doubled quote is skipped and a single quote closes the field. AppendQuotedField also tests every byte, and it only ever writes a line break as LF. The exporter probably fixes the breaks up afterwards, which costs a second pass over the row. The per-byte cost is the problem. Most of a field is plain text, and only quotes, commas, CR, LF and 0x01–0x04 matter.

The scan itself suggests a better plan. Inside a bare field only a comma can change the state, and inside a quoted field only a quote can. So I cut the line at its first LF with memchr, then jump with memchr to the next comma or quote, and only kBetweenFields steps a single byte. For quoting, a 256-entry constexpr table sorts each byte into plain, quote, CR, LF or dropped. Plain runs are appended in one piece. A crLf flag, false by default, writes each break as CR LF. With the default, existing callers keep their output, and the exporter's LineBuilder can pass its own flag.

The rewrite has to keep the awkward cases. A doubled quote must still be checked within the cut line. A quote as the last byte before the LF must close the field. A line with no LF must scan to its end. Multibyte UTF-8 text must never be mistaken for a quote or comma, since its bytes are all 0x80 or above. For quoting, CR alone, CR LF and LF each count as one break. So "\n\r" is two breaks and "\r\r\n\n" is three. Dropped bytes next to breaks must not split or merge them, and quotes around breaks must still be doubled.

The tests should pin equivalence rather than a few samples. I keep the byte-by-byte rules as a small reference scanner in the test. Then I check ScanCsvLine against it on every line of up to six pieces drawn from a quote, a comma, a letter, an LF and a multibyte character, starting from each of the three states. For quoting, the crLf output must equal the default output with a CR put before every LF. I check this over texts with breaks at the start, the end and back to back, and next to quotes, dropped bytes and multibyte text.